The slab crack search keeps its own copy of the bisection loop and crack-width formula, which the circular beam search also carries in its own form. Each module also sets the slab's calculated state itself. We want one shared search and width rule, and the calculated state decided in one place.

Right now the header pins kMaxHalvings at 200, and the slab crack code hand-rolls its own halving loop over [lower, upper]. That loop stops when the width falls in the band, when the middle equals the bound it would replace, or when the pass cap is reached. It also inlines the width formula with its own coefficient 2.1, a floor of 0.01 on rho_te and a clamp on psi. Slab_Crack sets Cal_State to calculated itself, and the comment here says so. Slab_As does the same, and Rect_Slab reports a different outcome enum. So "calculated" is decided in several places.

I'll tie kMaxHalvings to the shared design::kMaxSearchPasses, so the slab cap follows the common search and is not a local 200. That means including the shared bisection header. Because trial areas stay single precision, the rounding to float goes in as the bisection's rounding hook rather than as special-case checks. Slab_Crack stops writing Cal_State, and its comment has to drop that promise. The outcome returned by Rect_Slab probably owns the state now. Tests should pin that a section's search still stops in band or at the cap, and that Slab_Crack leaves Cal_State untouched.